The alignment code still carries an old nested-vector path that nothing uses anymore: a per-frame vector-of-vectors feature type, a wrapper that flattens it before aligning, and a duplicate DCT table kept in two layouts. Remove this leftover so there is one feature representation and one table, without changing any results.

This header declares the Trets type (one float vector per 10 ms frame) and alinear_dtw, which takes two Trets. The implementation only flattens both into contiguous float buffers and calls the internal alinear with the frame width. It returns alinear({}, {}, 1) when a is empty, the first frame has no values, or b is empty. The real feature path, trets_de, already produces flat vectors with DIMENSIONS per frame. The wrapper is probably dead, but I still need to grep for callers and tests of alinear_dtw or Trets before deleting the declaration, the alias and the definition.

In Banc, the coefficient-major dct table exists only to be transposed into dct_per_banda, and only the band-major one is read, inside trets_de. I'll fill a single band-major std::array named dct directly from the cosine formula, with coefficient c stored at index c-1. Then I rename its use in trets_de. A test should confirm that the cepstra and the alignment costs stay bit-identical.